When a body is picked on the sky chart, the main window should bring up the window for that kind of body. If one is already open, it should come forward, and be restored if it is minimized, rather than a duplicate piling up. Only when none exists should a new one open.

MainWindow already implements the interface the chart side talks to: showDataDialog, fillDataDialog, dataDialogFrame. It also has openWindow(type) for creating a document window. There is no override yet for showing a body's window, so the chart has nothing to call once skyBodyAt works out which body was hit. Calling openWindow directly would probably add another sub-window on every pick. So I walk mdi_'s subWindowList in ActivationHistoryOrder from the back, which gives the most recently activated first. I skip any sub-window whose widget is not a ChildView, and match on docType(). If the match is minimized I call showNormal before setActiveSubWindow, or it would be activated but stay iconified. Only if nothing matches do I fall back to openWindow(type).

The header needs the override declaration. A test should check four things. With two windows of the same type, the one used last is activated. A minimized match comes back normal. Non-ChildView sub-windows are ignored. With no match, exactly one new window opens, and with a match the sub-window count is unchanged.